The batch window's save-report action is written twice, once per UI front end (Qt and Win32), with the same CSV building, file replacement and error/warning reporting copied in each. I want one shared routine so both front ends save and report failures identically and can't drift apart.

Right now each frmBatch::onSave builds the CSV with BatchReportCsv. It hands the bytes to platform::ReplaceFileContents. If the FileResult has an error it calls ReportWriteError, otherwise if it has a warning it calls ReportWriteWarning with the name. The two copies match line for line. The only difference is how the file name is obtained: QFile::encodeName in one, platform::Narrow of the chosen wide string in the other.

I'll declare a SaveBatchReport next to BatchReportCsv in this header. It takes the name, files, outcomes and Messages. Its body is that shared sequence, and each onSave shrinks to one call after the dialog. Name conversion stays in the UI code, because it is platform-specific. The header comment should state the existing contract: the file holds either the complete report or its old content, and an error or an unflushed-folder warning goes to messages.

A test can now call the function directly, without a dialog. Writing to a valid path should produce exactly the BatchReportCsv bytes and no message. A path that cannot be written should produce one error and leave any previous content in place. When both an error and a warning are set, only the error is reported.